Code generation slows down noticeably on large OpenQASM programs that assign to thousands of distinct variables, most of them written only once. The pre-pass that records where each name is written, so we can tell whether a for-in loop body writes a given name, spends more time building its bookkeeping than the walk itself takes. The answer to "is this name written inside this loop?" must stay exactly as it is now. Only the cost of recording writes on programs with many distinct names should drop.

Today the `Assignments` visitor walks the program once and numbers every write with a running counter `next`. For each name it keeps a vector of those positions in an `unordered_map<std::string, std::vector<std::size_t>>`. The vectors come out ascending because the counter only grows. `in(name, run)` looks the name up, binary-searches its vector for the first position at or after `run.first`, and checks that position is below `run.second`. Loops record the half-open range of positions their bodies cover.

The cost comes from the shape of real programs. Thousands of names are each written once, so every write does a hash lookup and allocates a one-element vector. That per-name list costs more than the walk. I am replacing the map with one flat vector of (name, position) pairs, appended in walk order. Once the walk is done, I sort it once by name, then position. Each name's writes then sit in one contiguous run, still ascending by position. I considered reserving or pooling the per-name vectors, but a single flat vector is simpler and has no per-name allocation at all.

`in` becomes one `lower_bound` over the whole vector, with a heterogeneous comparator. It orders entries by comparing the entry's name to the query name, then by position against `run.first`. The hit is valid only if the entry still has the queried name and its position is below `run.second`. If the name is absent, or its writes all come before `run.first`, the bound lands on a different name or on the end, and both give false as before. The sort has to happen before any query, so I call `finish()` at both places an `Assignments` is filled. One is `visit_Program`, before storing it into `_assignments`. The other is the fallback in `_is_assigned_in` that walks a loop body on its own. I should check that nothing else reads the old `positions` member or queries before sorting. The file also needs `<algorithm>`, which `lower_bound` probably already pulled in.

Tests should pin down unchanged behaviour. A loop writes a name inside its range, and the answer is true. A name is written only before or after the loop, and the answer is false. A name is never written. Two names share a prefix, for example `a` and `ab`, to exercise the comparator's boundaries. A name is written several times on both sides of a loop. Both the whole-program path and the standalone body path should be covered.